The file-command tests take too long to run, and that slows down the normal edit-and-test loop. Part of the time goes into building large sample databases, sometimes more than once for the same test, when a smaller or shared setup would show the same thing. I want these tests to finish noticeably faster and still cover everything they cover now. Compaction must still be shown to shrink the file. Each of compact, save-as and copy must still be shown to leave the original intact when killed midway. Failures must still say which operation and delay broke.

Two spots in TestFileCommands cost the most. repairAndCompactShrinksTheFile fills the database with 100000 sample lines, deletes all but every tenth, and then compacts. killedMidwayLeavesTheOriginalIntact is data-driven with three rows, compact, save as and copy. Each row builds a pristine database that ends up with 50000 lines, which is what linesIn(file) is compared against. It then copies that database to shop.idb for four delays and kills a child process running the operation. Because the pristine setup is at the top of the test function, it is probably rebuilt for every row. That means three 50000-line builds where one would do.

For the compaction test, the size of the data is not what is being tested. The test checks that after is below a quarter of before, that the before and after sizes are reported through the view, and that the surviving line count matches. With 20000 lines, deleting where ID modulo 10 is non-zero leaves 2000 lines. The expected count becomes 2000 and the qInfo text says 20000. Removing 90% of the rows should still shrink the file by well over four times. The fixed overhead of a small SQLite file is the one thing that could narrow the ratio, and at this size it should still be minor. The check on the user's own CompactFileName.idb and on stray files stays as it is.

The kill test cannot be shrunk the same way. It only means something if at least one of the four runs is still running when the kill arrives, and the QVERIFY2 on interrupted says so outright. Cutting the 50000 lines would risk every child finishing before the 10 ms sleep. So I keep the size and build the pristine file once. I drop killedMidwayLeavesTheOriginalIntact_data and the QFETCH, and loop over the three operation strings inside the test. Each operation keeps its own interrupted counter and its own check that at least one run was interrupted, so a fast operation cannot hide behind a slow one.

Losing the data rows costs something. QtTest no longer tags a failure with the row name, and the first failure ends the test, so the later operations do not run. To keep failures readable, I put the operation in the QVERIFY2 message next to the delay, and the qInfo line reports the interrupted count per operation. The other checks in each iteration stay the same: file integrity, the 50000-line count, removeLeftovers taking only what the killed run left, and a target that exists only when complete. For copy, complete means its size equals the source's; for the others it means 50000 lines.

shop.idb and target.idb are removed at the start of each iteration, so leftovers from one operation cannot leak into the next. The expected file list of pristine, shop and target is the same for every operation. Other tests that build sample data in bulk are worth reducing the same way. One that adds 20000 lines with Day before writing an xlsx can probably use 5000, since it tests the export path and not volume.

After the change, the tests should still pin down the following. Compaction shrinks the file to under a quarter of its size and keeps exactly 2000 lines. For every operation, the original survives an interruption with all 50000 lines and passes the integrity check. Every operation is actually interrupted at least once across its four delays.